When setup runs without a Program Manager, the program-groups and uninstall pages get no shell. Nothing answers, so no groups are listed, created or removed. Both pages should fall back to the current user's desktop menus so that shortcuts still get made and cleaned up.

Right now TSetupGroups::fillGroupList and DoNext, and TSetupUnInstall::DoNext, all read info->Services().shell directly. That pointer defaults to nullptr, and the SetupServices comment says plainly that "none answers without one". So on a normal desktop the group list comes back empty, createProgramGroup gets a null shell, and deleteRecordedItems and deleteRecordedGroups get one too. The fix is to resolve the shell in one place. If services.shell is set, it wins, which keeps test doubles and injected shells working. If not, a DesktopMenuShell is built from services.drives.

I'll declare a shared helper, progmanShellFor, in the program-groups header and forward-declare SetupServices there. Each page keeps its own unique_ptr fallback and creates the desktop shell lazily on first use. That way fillGroupList and DoNext on the same page reuse one instance rather than building it twice. I'm not using a global singleton because the page owns the lifetime.

The SetupServices comment has to be updated. Tests should check that an injected shell is returned unchanged. Without one, they should check that the same fallback pointer comes back on every call.